Copying a step does not carry its EDA data along: the copy stays empty and only logs "EDA data are not copied". The EDA integrity checks accept every record, and the library-job guard is only a placeholder. The EDA upkeep services need real behaviour. Copies should bring the EDA data with them, checks should mean something, and `dml__eda_is_lib_job` should report whether an entity really belongs to the library job.

Today `dml__eda_copy` returns early when either side is a library, then calls `dml__eda_copy_data`. The placeholder version of that call warns once and copies nothing. `dml__eda_is_lib_job` and the check and free routines are placeholders too. I am moving them to real implementations, probably in a separate upkeep unit that the EDA header pulls in. The component check there has to read `dml_eda_allow_dup_comp_name`, so it can no longer be static. The real copy probably builds feature-reference tables while it maps features. I release those right after `dml__eda_copy_data` returns and before looking at the status, so that both the failure path, which still frees the destination EDA, and the success path, which resets the nets cache, leave nothing behind.

For `dml__eda_is_lib_job`, I clear the output first, resolve the entity's job, fetch the library id, and report true only when a library exists and the ids match. A missing library must not count as a match. I still need to check that the new EDA undo snapshot pairs correctly with these real free and copy routines. Tests should cover several cases. Copying a step with EDA data should reproduce that data, and a failed copy should leave the destination empty. The library check should be exercised for an entity in the library job, one in an ordinary job, and one when no library exists. Duplicate component names should pass the check only when the flag is set.